Several source files, including the tag chip views (`KeshTag`, `KeshTagList`) and the message list code, do not match the project's formatting rules. Some lines run past the column limit, the `KeshTag` constructor packs its whole initializer list onto one line, and other spots have stray blank lines. These files should be brought in line with the formatter, with no change in behaviour, so later diffs stay small and readable.

In this file, three statements are too long for the column limit. The `KeshTag` constructor puts `ui::View(frame)` and the three colour members on one initializer line. The `ui::drawText` call in `KeshTag::draw` and the `std::find_if` in `KeshTagList::removeTag` each sit on a single long line. None of this is wrong, but running the formatter over the tree would rewrite them. Mixed layouts like this make unrelated edits noisy. The fix is to apply the formatter's own output rather than hand-wrap to my taste. That means one initializer per line in the constructor. The drawText rectangle argument continues aligned under the opening parenthesis, and the find_if breaks after the `=`. Other files get the same pass. In the message cell, a wrapped `make_shared` call gets rejoined differently and a trailing blank line before a closing brace goes away. In the controller, a long method signature and the `APIOperation::send` call get re-indented.

This is whitespace and line breaking only. Tokens, member initialization order, lambda captures and the early return when `found == tags_.end()` all stay the same. The check is that the code still builds and the tag list behaves as before. Re-running the formatter over these files should then produce no further changes.